Two things in the main window need fixing. First, when the running service cannot send (gateway not set, gateway refusing or not answering), the reason is glued onto the state in the first status panel. A long reason runs into the counter panels beside it. The state and the reason should show separately: the reason sits between the state and the counters, is cut to fit, and shows in full on hover. The counters should keep their own room. Second, the two type boxes should read their lists fresh each time the operator opens them, keeping whatever the operator has typed.

Today the four status panels are all added as ordinary widgets with the same minimum width. The platform's status signal is wired straight to panel 0's text, so a trouble message arrives as "服务已启动：" plus the reason in that one label, and nothing stops it pushing into the counters. I want panel 0 to hold only the state, with the reason in a label of its own (`StatusReason`) that takes the stretch between panel 0 and the counters. Its size policy lets it be cut, its tooltip holds the whole text, and the counters become permanent widgets on the right. The window also needs an accessor, `serviceTroubleText()`, that returns the reason, or "" while the service sends, so tests can read it apart from `statusPanelText(0)`. How the platform's state and reason get split before they reach these two labels still needs a look in the source.

The type boxes are plain `QComboBox`es today. `eventFilter` catches the operator entering them and calls a local `refill` that keeps the typed text while swapping the list. Entering is probably the wrong moment: the list matters when the popup opens, and a box that already has focus is not entered again. So I make `ComboBox1` and `ComboBox3` a small subclass that refills itself when opened, still keeping the edit text. That leaves `eventFilter` with only the phone box keys. `ComboBox2` is not a type box, so it stays a plain `QComboBox`. `ComboBox1Enter` and `ComboBox3Enter` remain the places that read the lists.

The tests should pin these points down. Panel 0 reads exactly "服务已启动" while the trouble text equals the reason. The reason persists across ticks, and it is empty again once the service is stopped.